ParameterHistory's undo action for one step's parameter changes is public in the header. It is exposed only so tests can read its size figures, and it carries an entries accessor for them. It should be a private detail of ParameterHistory again, while its undo behaviour stays unchanged.

Today the header declares ParameterHistory::Changes in the public section, with a comment saying it is public for the tests' size figures. It also defines the whole class there, including getEntries(). Anything that includes the header can see the type, and its layout is fixed in the interface. I would rather move the declaration under private and put the full class definition at the top of the implementation file. That file is the only place that builds and coalesces these actions. I am dropping getEntries() because it existed only for outside inspection. The doc comment now states the cost per value, 16 bytes. That matches a pointer plus two floats, probably on a 64-bit build.

Moving it means any test that names ParameterHistory::Changes or calls getEntries() will no longer compile, so those tests need a look. They probably should check memory use through the undo manager instead. The behaviour has to stay the same. A test should confirm that one step's changes still coalesce into one entry per parameter, that undo restores the before values and redo restores the after values, and that the reported size still counts the entries.